Building the quiz page for a large quiz is heavier than it needs to be. The long fragments, such as the question rows and the hidden answer fields, each grow as one big string that is copied again and again while it grows. After that, the whole finished page is copied once more just to make every line break CR LF. Also, `PageGenerator::generate` itself can still return lone CR or LF breaks, which a setting can bring in. I want `generate` to return the page with every line break CR LF, built without these large copies, and with the same page text as before.

Today fragments like `questionRows`, `allAnswerFields` and `formScript` each return a single `QString` built by appending. The template filler keeps each step's value as one string. It searches it for the "!" of a placeholder starting at index 1, works out lengths, and writes the page in one pass. `generatePage` then runs `LineBreaks::toCrLf` over the whole result. For a big quiz, the big fragments reallocate and copy as they grow, and the final normalisation is a further full scan and a full copy of the page. The peak memory use also matters, because a `Failure::OutOfMemory` path exists.

I mean to build the long fragments in a sequence of bounded parts, held by a small class in the header. A new part starts only at a point where the generator has finished a whole line, and only once the current part has reached 16 * 1024 characters. Each long fragment function gets an overload that writes into these parts. The `QString`-returning versions stay, as inline wrappers that join the parts, so other callers keep working. The filler's step then holds the vector of parts and finds placeholders part by part. Cutting at line ends is what makes this sound. No `<!-- ... -->` placeholder can span two parts, and a CR LF pair is never split, so a part never starts with an LF that only looks lone. Reserving one big buffer up front is not an option, because the size is not known until the fragment is built.

For the line breaks, I fold the check into the placeholder search. A combined scanner finds either the "!" or a lone CR or LF in one pass, and the filler sets a flag when it meets a lone break. Only then does it run `toCrLf` on the page. The argument for skipping it otherwise is that a placeholder, which is cut out, starts with "<" and ends with ">", so joining the pieces cannot leave a lone break. The search must now start at index 0 so that a lone break at the very start of a part is seen. That means the "<" check needs a `pos < 0` guard. When I sum the lengths of the parts, I cap the running total at the limit plus one so the too-large check still holds. `generatePage` then drops its own `toCrLf` call, and the header comment on `generate` should say that every line break is CR LF.

Tests should pin a few things. First, that `generate` itself returns CR LF for text that holds LF, CR and CR LF, so `exportedPageHasNoLoneLineBreak` expects the normalised page. Second, that a quiz large enough to span several parts gives the same page as before. Third, that a placeholder placed right after a part boundary is still filled.